Every internal helper of the simplex_weights library sits in the same top-level namespace as the public API, next to the command-line tooling, and headers are included by bare name. Library internals and CLI code should be visibly separated from the public namespace, so users don't mistake internals for supported API.

This header declares the lattice weight helpers, such as lattice_weight_row_range and check_lattice_weights_arguments, and the stored constants. All of them live directly in simplex_weights, beside the public weight_set.h types. It includes the output writer as a bare "writer.h", which only resolves because of a flat include path. The writer, number formatting, rows, memory and failure helpers are all getting the same treatment. Internals move to simplex_weights::detail, with includes qualified by subdirectory ("text/writer.h", "support/failure.h"). Program-level pieces like FileSystem, FileClaim, options and exit codes move to simplex_weights::cli. So this header follows suit: "text/writer.h" and namespace simplex_weights::detail.

I'm nesting namespaces rather than renaming every helper because the declarations stay untouched and only the enclosing scope changes. Callers in cli can pull the helpers in with using namespace simplex_weights::detail, as the Hammersley runner does. The matching source file and every caller of the lattice functions still need a look to make sure they now resolve through detail. A build of every program is the real check. A test should pin down that the lattice rows come out unchanged.